The firmware image code exports a public helper, IsHexFileName, that only forwards to IsHexName. Two names for one check clutter the header and invite callers to pick either at random. The exported duplicate should go, leaving one way to test for a ".hex" file name.

Right now IsHexFileName is declared in the header with a comment saying it is true when the extension is ".hex" in any mix of cases. Its body only returns IsHexName(path). Inside this file its one use is in FirmwareImage::Load, where it picks the read limit: 64 times kImageBufferSize for HEX and kImageBufferSize plus 3 otherwise. I'll drop the wrapper and its declaration, and have Load call IsHexName directly. Behaviour stays the same because the wrapper added nothing. I'm deleting it rather than keeping it as the public name because one name is the goal, and IsHexName is already what this code relies on.

Before I delete it I need to search the project for other callers of IsHexFileName, such as UI code or tests. Each one has to move to IsHexName or to whatever public check it should use. Existing tests of Load that pick the size limit by extension, including upper- or mixed-case ".HEX", should still pass unchanged.